Several timers on the main configuration window do nothing when they fire. TMonitor, tactivate, tclose, tsbwait and tbtrefresh are created with their intervals, but no handler is attached to them, so the monitor polling, the deferred activation and close, the status-bar wait indicator and the periodic Bluetooth refresh never run. The top button row also has no HART indicator to show that the HART link is in use. These timers should do their jobs, and a hidden "HART" label should sit in the button row, ready to be shown when the link is HART.

setupTimers builds every timer from a table of rows. Each row holds the timer pointer, its name, its interval, a flag and a member-function pointer, and a null pointer in the last field means nothing gets connected. Right now TMonitor, tactivate, tclose, tsbwait and tbtrefresh all carry nullptr. The header is gaining TMonitorTimer, tactivateTimer, tcloseTimer, tsbwaitTimer and tbtrefreshTimer, so the fix is to put those pointers into the existing rows. The intervals and flags stay as they are. I am not adding separate connect calls, because the table already does the wiring and keeping it all there stays consistent. tkbhit keeps nullptr, since it has no handler yet.

In setupUi, the top row is filled by a range-for over a braced list. I want a QLabel named lbhart between btgotohart and btmandist. Once the list mixes QLabel* with QPushButton-derived pointers, a bare braced list can no longer deduce one element type. Spelling it as std::initializer_list<QWidget*> fixes that. The label starts hidden, like btgotohart. It is probably shown later by the interface-control code (showInterfaceControls) when the link is HART, but that code still needs checking. If <initializer_list> isn't already pulled in through the Qt headers, the include may need adding.

Tests should check that each of these timers now has a handler that runs when it fires. They should also check that lbhart exists under its object name, sits in the top row after btgotohart, and is hidden at startup. Beyond that, the tests should confirm that choosing the HART interface shows the label and choosing any other interface hides it again.